The replay tool takes its per-tick key list only as a `--keys` argument on the command line. That is awkward for long recorded games, whose lists can run to thousands of items. We want a `--keys-file PATH` option that reads the same comma-separated list from a file, or from standard input when PATH is `-`. Blank space at the file's start and end, such as a trailing newline, should be ignored. It must not be combined with `--keys`. A bad file should produce one line on stderr and exit status 2, naming the first bad item and its position.

Today `parseReplayOptions` knows four names: `--seed`, `--ticks`, `--keys` and `--screen`. A nested ternary maps the name to an index 0..3 for a `seen` array, and the branches compare against those bare numbers. `parseKeys` splits on commas. It appends one optional byte per item, where an empty item or "-" means no key, and it returns only a bool. So a caller learns that the list is bad but not which item. That is fine for `--keys`, where the value itself is echoed back. For a file of thousands of items it would be useless, because the shortened echo shows only the first 40 characters.

Adding a fifth option makes the ternary-and-numbers scheme too hard to follow. I'll replace it with a name table and an enum (`kSeed` … `kScreen`, `kCount`) and look the name up in a loop. The array becomes `seen[kCount]`, and each branch reads by name. The parser itself does no I/O. For `--keys-file` it only records the path in `options.keysFile`. After the loop it rejects the case where both `--keys` and `--keys-file` were given, with its own message. Reading the file belongs to the caller, which probably calls a loader after parsing succeeds. That keeps `parseReplayOptions` pure and testable. It also means the "given twice" and "needs a value" checks cover the new option for free.

To report the bad item, `parseKeys` should return the offending item text as an optional string, with nothing meaning success. The keys parsed before the bad item stay in the vector, so the caller can derive the 1-based position as `keys.size() + 1`. This changes the meaning of the return value, so the `--keys` branch now fails when the result is present rather than when it is false. I have to get that inversion right. The helper that quotes an argument for the one-line message, currently `shown` in the anonymous namespace, needs to be usable by the file loader too. I'll rename it `quotedArgument` and move it out of the namespace, and it still needs a declaration in the header.

A new `parseKeyFileText(path, text, keys)` turns file contents into keys. It strips blanks (space, tab, CR, LF, VT, FF) from both ends of the whole text, so that "list\n" and CRLF endings behave like the bare list. It does not trim inside items, so "98, 99" or a newline after a comma stays an error. The helper clears `keys` first, and clears them again on failure so no partial list leaks out. It returns an empty string on success or the message otherwise. Because control bytes are quoted as '?', an item like "\n98" reads as '?98' and the message stays on one line. An empty or all-blank file trims to "", which `parseKeys` turns into a single no-key item, the same game as no keys at all.

Other code still has to be wired up. The main program must call the loader when `keysFile` is set, treat "-" as standard input, and turn unreadable paths (missing, empty name, a directory) into the same one-line, status-2 failure. I'm also moving trace output to checked block writes so that a full disk gives a nonzero status.

Tests should check that a file holding the list, with or without surrounding blank lines and CRLF, and the same list on standard input give byte-identical output to `--keys`. Empty files should match a keyless run. Conflicts, duplicates, a missing value, an unreadable path and a bad item must each give status 2, one stderr line and empty stdout. The message must name "item 3 is '?98'".